The category catalogue test only checks that the exported PDF exists and is non-empty. A report that drops categories or shows wrong values would still pass. The test should compare the printed PDF text against the category data in the database and list anything missing. It should also keep the generated PDF in the test output folder so a person can inspect it.

Right now the export test clicks BTN_exportarExcel, asserts the dialog stays open, and checks only that QFileInfo(pdf).size() is greater than zero before going on to read the xlsx workbook with TlectorXlsx. The size check proves a file was written, not that it holds the right rows, so a broken print layout slips through. I want the PDF checked against the same source the exporter uses. I build a RECexportar matrix from the session and the business id with u_matrizCategorias, turn it into the expected table with u_tablaCategorias, and feed that plus the extracted PDF text from u_textoPDF into u_faltasImpresion. That gives a list of missing items I can join into the QVERIFY2 message, so a failure names exactly what was not printed.

Comparing against the database matrix is better than hardcoding expected strings, because it follows whatever categories the fixture creates. The helpers probably belong in the apoyo PDF-review header and in a categories xlsx header in catalogos. Their handling of wrapped lines and accents still needs a look. Calling u_conservaEnSalida with the name "categorias.pdf" keeps the artifact for manual review.